The capture callback runs on the host's audio thread and is meant to allocate nothing. Today, though, when the worker falls behind, appending a batch to the input FIFO makes it grow, and that allocates on the audio thread. The FIFO should have all its room from the start. A batch that finds no room should be dropped whole and counted, and streaming should go on normally with the next batch. The capture buffer tests should cover this. They should also stop creating and freeing the worker's FIFO, lock and event by hand, since the worker's owner now manages those.

The fixture in these tests currently builds the worker's run objects itself. It allocates both staging planes with new, creates inputFifo with av_audio_fifo_alloc sized to exactly one kFrameSize, initializes fifoLock, and creates wakeEvent. The destructor then undoes each of these before releasing the plugin object. Meanwhile the callback's append is a plain av_audio_fifo_write under the lock. Once the worker lags, that write reallocates the FIFO, which breaks the callback's promise not to allocate.

In the callback, I'm moving the append into a PushStagedBatch that checks av_audio_fifo_space against frameSize first. If the batch fits, it is written. If not, droppedBatches is incremented and the whole batch is discarded, never part of it. The wake event is still signalled either way. The other option the code suggests, letting the FIFO grow as it does today, is exactly the allocation I need to remove. Waiting for the worker to make room is not an option either, because the callback never waits. For a live stream, dropping a whole batch is the least harmful choice: it keeps batches unsplit and lets the next one through.

The FIFO, lock and event are becoming the worker's own. inputFifo is held by a smart pointer, so the fixture calls reset and get on it. The lock and event now come from OpenRunObjects, whose result the fixture checks with EXPECT_TRUE. Because the object takes these along when it is released, the destructor must stop freeing them, or each would be released twice. I'll keep a comment there saying so. For the staging planes, the fixture will hold two vectors of kFrameSize floats and point stagingPlanes at them, so nothing has to be deleted by hand. The vectors are members declared ahead of the object, and the raw object is released in the destructor body, so the memory outlives every call into it. The FIFO is allocated with kFifoBatches (4) batches of room, which gives the new test something to fill.

The new test has to pin down the batching rules exactly. A full staging buffer is pushed only when the next frame arrives. Feeding (kFifoBatches + 1) * kFrameSize + 1 frames therefore causes five pushes and leaves one frame staged. The first four pushes fit, and the fifth finds no room. I expect FifoSize to equal kFifoBatches * kFrameSize, av_audio_fifo_space to be 0 (the FIFO did not grow), droppedBatches to be 1, and the stored frames to be 0 up to four batches, in order and with left and right intact. ExpectFramesInFifo drains the FIFO, which plays the part of the worker reading.

Next I feed kFrameSize more frames, numbered from next = (kFifoBatches + 1) * kFrameSize + 1. The frame left staged from the first feed, numbered next - 1, leads the batch that is pushed when the staging buffer fills and another frame arrives. So the FIFO should hold exactly kFrameSize frames starting at next - 1, droppedBatches should still be 1, and space should be (kFifoBatches - 1) * kFrameSize. That last check shows the room is the same fixed capacity as before, and the frames check shows that the dropped batch did not leave a gap inside a later batch.

The other helpers only need get() where they pass inputFifo to libavutil, in FifoSize and DrainFifo. The existing tests for split host blocks and for not staging while idle should keep passing unchanged, since none of them fills four batches.